The security handler tests read their qpdf- and Ghostscript-encrypted sample documents through a small test-only PDF reader with its own value type. Getting to an object means chaining manual lookups like trailer, then Root, then Pages, then Kids, then Contents. That is verbose, repeated in several places, and leaves the test support with two readers to maintain. I want these tests to use the shared raw PDF reader support instead, with short path-style lookups. The tests should check exactly the same things as before: the decrypted secret, the page content, and the Ghostscript producer string.

Today `TSample` holds a `TMiniPdfReader`. `SecretNumber` takes `Trailer()["Secret"].RefNumber`. `ContentNumber` resolves the Root reference, resolves Pages, takes `Items.at(0)` from Kids, resolves that, and reads `RefNumber` from Contents. `DecryptedSecret` pulls the still-encrypted bytes from `Reader.Object(n).Text`. The Ghostscript test does something similar for Info: it resolves the trailer's Info entry into a `TMiniValue`, takes its `RefNumber` separately, and reads `info["Producer"].Text`. The `EKind` alias exists only because of the mini value type. All of this couples the tests to the mini reader's value layout, and that is the thing I want to drop.

I'll switch to `TRawPdfReader` and express each lookup as a key path through `Find`: `{"Secret"}`, `{"Root", "Pages", "Kids", "0", "Contents"}`, `{"Info"}` and `{"Info", "Producer"}`. Small helpers `ReferenceNumber` and `StringValue` turn the result into an object number or raw string bytes. I prefer this to keeping a resolve-then-index chain on a different reader, because the path form says in one line which object the test means. I need to confirm some details of `Find`. It must follow indirect references at intermediate steps. It must treat "0" as an array index inside Kids. It must not resolve the final element, or `ReferenceNumber(Find({"Info"}))` would get a dictionary instead of a reference.

`StringValue` must return the stored bytes as they sit in the file, after literal or hex string decoding but without any decryption. The handler's `DecryptBytes` expects ciphertext. `Reader.Generation(n)` and `Reader.Object(n)` have to exist on the raw reader with matching meaning. `DecryptedContent` uses `ContentNumber` and probably reads stream data through the reader too, so I need to check that part compiles and behaves the same against the new type. The mini reader include and the `EKind` alias go away. If nothing else uses `MiniPdfReader`, it and its build entries can probably be removed.

No new behaviour is under test, so the existing qpdf sample tests and the short-key revision 3 Ghostscript test are the check. They must still decrypt the secret and content correctly, and the producer must still start with "GPL Ghostscript". If a lookup lands on the wrong object, the decrypted text turns to garbage and these assertions fail, so they cover the migration well.